The automatic page, used when the document has no hand-set page bounds, is always the tiling's box widened by 20 on every side. Once the bands are wide, and especially when their joins are mitred, the strokes and their sharp tips reach past that margin, so the page and any export cut off part of the drawing. The automatic page should grow to hold the whole drawing, by the same amount on both sides of each axis. It should shrink back when the bands narrow again. Hand-set bounds must stay as they are.

Today `automaticPage` is a free function that takes the tiling's rectangle and subtracts and adds a fixed 20 per side. `setPageBounds` keeps the old `manualPageBounds` and sets the new one. It calls `setSnappedPageBounds(automaticPage(pageBounds_))` only when the box has changed. Two things are wrong with that. The margin ignores the border widths, the line join, the bezier factor and the radius limit. And even if the margin took them into account, changing any of them leaves the box alone, so the page would never be updated.

I'll turn `automaticPage` into a member, because it needs the document, the graph and the view rotation. The fixed 20 becomes a named minimum margin. A stroke reaches half its width beyond the outline. A mitred tip reaches at most `miterLimit` times that. If that worst case fits inside 20, nothing needs measuring, and the page stays exactly as it is today. Only when the reach exceeds the margin do I measure the real drawing. To do that I build the tiles' `borderBezierPath`s into one path, turn it by `viewRotation()`, and take its `strokedBoundingBox` with the widest band and the matching join. The margin on each axis is then the larger of 20 and the farthest the stroked box sticks out on either side of the tiling. That keeps the page centred on the tiles.

Simply widening by the worst-case reach would be cheaper, but it would badly overshoot for shapes with no sharp corners. Stroking every tile on every view update would be exact but slow on a large tiling. So I take two measures against the cost. First, only tiles with a turned bounding-box corner within `reach - 20` of the box's sides can reach past the margin, and only those get stroked. Second, the result is cached in a `DrawnReach` keyed on `tilingEdits_`, `rotation_`, the three widths, the join, the factor, the limit and the box. The computed margin is left out of the equality test, because it is the output, not part of the key. The crossing pieces lie where two bands overlap, inside their strokes, so they need no separate handling. With no document or no shapes, the plain 20 margin applies.

The other part is keeping the page current. `setPageBounds` should apply the automatic page every time rather than only when the box moves, because the margin can change while the box stays put. I'll add `refreshAutomaticPage`, which re-applies the automatic page only when the document's `pageBounds` is empty, so hand-set bounds are never touched. It gets called from `updateLineJoin` and from `updateCrossingLayers`, which runs whenever the bands or corners change. I still need to check that every width, factor and radius-limit setter really ends up in one of those two paths.

The header needs declarations for the two members, a forward-declared `DrawnReach`, and the cached pointer. The file needs `LineStyle.h` for `miterLimit` and `LineJoin`.

The test should use a single sharp rhombus. It should compute each corner's mitre tip by hand, turned by the document's rotation, and assert that every tip lies within the snapped page. It should also check that the page is centred on the tiles and is exactly as wide as the farthest tip or the 20 margin, whichever is larger. The sharp corners' tips reach about 1.21 widths, so a band of 16 should leave the page at exactly the box plus 20, while a band of 17 should push past it. A much wider band, a switch to round joins, and a return to a narrow band should show the page growing and then shrinking back. Bounds set by hand should stay untouched throughout.